If a heartbeat arrives while the login's first change list is already asking the server or applying its reply, the heartbeat queues a second change list, and that one asks again. When the first reply already covers the version the heartbeat wanted, every directory gets listed and compared twice, which is slow and wasteful in a first download. In that case the second change list should ask nothing.

Today OnCreateNewTaskUI looks through the queued change lists and cancels the new one only if some list that has not begun yet stands for the wanted version. A list that is active or has already run is passed over, because once its first run begins it may already have looked, and it can no longer take on a new version. So a heartbeat during the first list's request always ends in a second full request. I want to remember the begun change list, skipping cancelled ones, and hand it to the new task if the new task is not cancelled. The new task then decides at run time. If it was wanted for a nonzero version and the earlier list's reply named that version or a later one, it finishes successfully without asking.

Deciding at run time is necessary because the earlier reply may not have arrived yet when the new task is queued. That means the earlier task has to record the version its reply named. The record must be cleared if the request fails or if the list fails, so that a later list does not lean on a failure. In that case the stored version stays behind the server's, and the next heartbeat asks again. The test should block the first request and queue a later list while the first is asking. It should check that the later list is not cancelled. Then, with a reply of version 20, a report of 15 should give one request in total and a report of 25 should give two.